The VIA's handler table offers slots the chip can never use: write slots for CA1 and CB1, which are input-only lines, and read slots for CA1 and CA2 that the chip never calls. Init even fills the CA1/CB1 write slots with do-nothing stubs. The header comment also misdescribes what goes through the wiring. The table and comment should describe only the lines the chip really uses.

Right now via_handlers has twelve slots. Among them are ca1_w and cb1_w, but CA1 and CB1 are inputs, so the VIA has nothing to drive on them. via_6522_init points these two at empty dump_ca1_w and dump_cb1_w stubs, which suggests someone expected them to be called. There are also ca1_r and ca2_r, but the chip never asks what drives CA2. A board author reading the table would think these lines are wired in ways they are not. I want to drop ca1_r, ca1_w, ca2_r, cb1_r and cb1_w, keep ca2_w and the CB2 pair, and add a comment on the struct that says why. The stubs and their assignments in init go too. I could keep the slots and just document them as unused, but dead fields still invite wiring that does nothing.

The file's opening comment should also change. It lists "the devices clocked with it" as something the wiring carries. I will say instead that the VIA counts the machine's cycles, which the board hands to the sound chip.

Every place that sets via.handlers or builds a via_handlers needs checking. Positional or designated initialisers that name the removed fields would break or silently change meaning. After that, the existing VIA and keyboard tests should still pass and board_init_io should still succeed.